The test checking that a replay of a spell-card run lists the card's number and name truncates the name when the list is narrow. It never confirms that the truncated line actually fits the width it was given. It only checks the "..." suffix and that a name prefix remains. The test should assert that the cut line is no wider than the width it was given, so an overflow is caught.

Today the test computes a width one pixel short of the full line plus name, calls ReplayMenuLine at that width, and checks three things. The result ends in "...", what sits between the line and the ellipsis is a prefix of CardName(10), and at least one name character survives. Nothing checks the promise in the comment, "no more than the width holds". A truncation that kept one character too many would still pass. I want an assertion that the measured width of the cut string is at most the width requested.

To do that I measure strings several times with GetStringWidthDefaultFont using the same 1 << 20 limit and 0 arguments. So I'm pulling that into a small local lambda and keeping the narrower width in a named variable that both the call and the new EXPECT_LE use. The two existing checks, that an exact "  F..." width keeps "F..." and one less drops back to the bare line, are rewritten with the lambda but keep their meaning. The new bound is inclusive: a line exactly as wide as the limit is fine, and only overflow should fail. ReplayMenuLine itself probably needs no change. If it does overflow, this test is where that shows.